Two things on the main window mislead the seller. The "未结束" status label sits on the first page only, so it disappears when the seller switches tabs. It should stay visible beside the tab captions on every page, at the same spot as today. Also, the analysis grid's seven day columns carry fixed weekday captions no matter what today is. The first day column is always today, so a seller reading "周一" over a Sunday column is told the wrong day. The headers should name each column's real weekday, counting from today.

Right now the main window test lists 标签1 with page1 as its parent, at {735, 6, 64, 16}. The geometry check covers only controls whose parent is page1 or one of the 分组框 boxes. I want the label owned by the tab control itself, 高级选择夹1, so it shows on every page. The place stays the same numbers, which are now relative to the tab control rather than the page. That means the control table changes its parent, and the geometry loop has to accept 高级选择夹1 as a parent. Otherwise the label's place would quietly stop being checked.

The grid check currently compares all eight horizontal header texts with SlotGridHeaders(), the library's preset. That preset is exactly the cause of the wrong captions. The analysis page now builds its column headers from the analysis itself (ColumnHeader per day, with SetColumnDays taking the headers and the day texts). It also runs the analysis from Now() instead of the bare date. So the day captions follow the real calendar. Column 0 is the hour-label column, not a day, so it keeps the preset text. I considered keeping the preset and only changing tooltips, but the header text is what the seller reads first, so the header text must change.

The test should pin column 0 to SlotGridHeaders()[0]. For columns 1 to 7, the expected text is the short weekday name of today plus c−1 days, computed the same way the page does: DatePart(Now()), AddDays, DayOfWeek, ShortWeekdayName. The column widths of 55 and 115 stay as they are. One edge case is a run that crosses midnight between building the window and reading the headers, which is probably rare enough to accept. The seller-view tests cover the wrap past Sunday and a clock set to just before midnight, with a fixed clock.